The base fitter can hand back a split whose base plus VAT plus surcharge does not make the total it reports. Without the daily cent correction, the total typed is kept even when no base reaches it, as with 100,00 at 21 % giving 82,65 + 17,36. The periodic entries then get rows that don't balance. With the correction, the cent can land on another total that is no sum either: 2,79 at 21 % + 5,2 % becomes 2,80 while its parts make 2,81. Every split, daily or periodic, should balance, with the total moving by a cent only when it must.

Today AjustarBase takes a correccion flag. It computes an initial base from total plus withholding and refines it with AjustarLinea. If the line still misses the target and the flag is off, it returns the line with the original total, so base + VAT + surcharge differ from the total it reports. RepartoDiario passes true. GenerarPeriodicos passes false and then writes the original total into every row, so a periodic entry for 100,00 at 21 % would carry 82,65 + 17,36 against a total of 100,00. With the flag on, the total moves one cent towards the sum found and the line is refitted from that base. Nothing checks that the refitted line actually reaches the moved total.

There are two causes. Rounding the quotas skips some sums, so some totals are reachable by no base, and the fallback for that case is either "ignore it" or "step a cent and hope". The 2,79 case at 21 % + 5,2 % shows the hope failing: base 2,21 gives 2,78 and 2,22 gives 2,81. Neither 2,79 nor 2,80 is a sum, so stepping up to 2,80 still leaves parts of 2,81.

I don't want to keep the flag and just fix the "true" branch. An unbalanced split is never what a caller wants, and the periodic generator was only using false to keep the typed total, which it can't honestly keep. So I'm dropping the parameter. When the line misses, I'll try one cent towards the sum found and then one cent the other way, refitting from the found base each time, and accept the first whose sum equals the moved total plus withholding. If both fail, the total becomes the found sum minus withholding, so the invariant holds regardless. For 2,79 the upward step to 2,80 fails and the downward one to 2,78 succeeds. With a withholding, 85 + 15 behaves like 100 and ends at 85,01. An early return when the line already hits the target is added, and the path where the initial base needs no adjusting stays. Credit notes should still mirror the invoice, since the step direction follows the sign of the miss.

Callers have to follow. RepartoDiario and GenerarPeriodicos lose the boolean, and GenerarPeriodicos writes a.total into its rows instead of the typed total. The header comments should say that base + VAT + surcharge always make total + withholding, and that the periodic total is whatever AjustarBase leaves. The credit-note test in the other suite had three generators keyed on the flag. It collapses to with and without withholding, and its balance check becomes unconditional on the kept total. Only the "total unchanged" part stays conditional on some base reaching it.

For the table tests I'll drop the flag column. The 100 at 21 % case now expects 100,01. I'll add 2,79 going down to 2,78, the 85 + 15 withholding case, and the mirrored −2,79. I also want an exhaustive sweep over every total from 0,01 to 500,00 at 21 % + 5,2 % and 10 % + 1,4 %. For each total it checks three things: the parts make the kept total; each quota is its rate of the base rounded to the cent, computed independently with CantidadExacta, so the test needs that header; and the kept total is within one cent of the one asked for. The sweep should stop after a few failures to keep the output readable. It should also assert that at least one total actually moved, so the test can't pass vacuously.

One thing to keep an eye on is the last-resort branch. In principle it could move the total by more than a cent. The sweep only covers those two rate pairs up to 500,00, so its one-cent bound is evidence rather than proof for other rates.